The device-property decoding tests duplicate behaviour that the end-to-end runs of the program against the fake BlueZ are meant to cover: reading address, name, RSSI, TxPower, UUIDs and manufacturer data, ignoring BlueZ's Alias as a name, and picking the lowest company identifier. Each hand-built sd_bus message is long and brittle, so keeping two copies of these checks costs upkeep. I want the duplicated decoding tests gone from this suite. The service-UUID short-form test should stay, and the suite should remain green.

The fixture decodes an a{sv} message built with sd_bus_message_append into a DeviceProperties. Two tests build large messages by hand. ReadsEveryPropertyOfTheRightType appends seven entries. It checks the returned bitmask and the identifier from identifierForAddress. It checks RSSI -60 and the local name "Desk", with Alias not taken as a name and no peripheralName. It checks manufacturer data with the company id low byte first, the "180F" service string, and TxPower -12. LowestCompanyIdentifierWinsLowByteFirst checks three things: the lowest company id is chosen, an entry whose variant is a string is passed over, and an empty a{qv} leaves no manufacturer data.

These assertions overlap with what the runs against the fake BlueZ are meant to exercise. Those runs send adverts through a real bus into the whole program. For this file, the plan is simple: delete both tests and leave the fixture and ServiceUuidsInTheirShortTextFormsUnparsableSkipped as they are. I do not want to trim the two tests down to smaller versions. That would keep the hand-assembled message format, which is the part that costs the most to maintain.

Some of what I am dropping needs to be pinned elsewhere. The alias rule gets an end-to-end assertion: in the steady-rate test, the first kitchen record should have an empty name, because BlueZ's alias is not a name. The other rules need checking against the fake BlueZ script and the other test files before I delete anything. These are the lowest-company-id choice, skipping a mistyped variant, the low-byte-first prefix, TxPower, and the empty-array case. I should not assume they are covered end to end. If some are not, it may be better to keep the matching unit check.

The same cleanup reaches other suites. That includes the object cache's managed-objects test, the ear's signal-gate and upload-ageing tests, and the invalid-UTF-8 name test. The end-to-end helpers also move from test::FakeBluez to fakebluez::ThreadedDouble, built from the bus address. In this file, after the deletion, I need to check whether identifierForAddress and any includes are now unused. The serviceStrings helper is still needed by the remaining test. The file must still compile, and the UUID test must pass unchanged.